Completing predicted stats currently makes every caller pick the pull value itself. The right value depends only on the universe's base year: 25 when it is the rated year, 51 otherwise. So the rule is repeated and can drift. Punters also have no drawn last-season line (punts, yards, longest punt, touchbacks, games) on active teams, so their history looks empty or stale. I want one call that completes predicted stats for the base year, and one that gives each active punter a believable random last season.

Today Complete_All_Predicted_Stats takes a pull and runs Complete_Player_Predicted_Stats for every league player. Any caller that wants the base-year behaviour has to read BASE_YEAR itself and compare it to RATED_YEAR. I'll add a small wrapper that reads Get_Universe_Stat(BASE_YEAR) and passes 25 when it equals RATED_YEAR and 51 otherwise. It is a wrapper and not a change to the existing signature, so callers that need an explicit pull keep working. The result must match a direct call with the same seed, byte for byte.

For punters I'll walk For_Each_League_Player over teams 0 to MAX_FRANCHISES - 1. I skip inactive teams and anyone whose VITAL_POSITION isn't POSITION_P. Punts are 40 plus Random_Int(21). Yards come from punts times (400 + longer - shorter) / 10, where longer and shorter are each Random_Int(25), giving an average that wobbles around 40 yards. Longest is 55 plus Random_Int(11). Touchbacks are 4 plus Random_Int(5). Games are punts/3 plus Random_Int(5), capped at FULL_SEASON_GAMES. These go into SEASON_LAST at stats 2, 3, STAT_LONG_PUNT, 6 and 0. The numeric indices have no named constants nearby, so I'll use them as they are. The draw order (punts, longer, shorter, longest, touchbacks, games) is deliberate, because a test can replay it from the same seed for team 0's punter.

The test should pin down several things. The first punter's exact values must come from that replayed seed. Every active team's punter must have punts between 40 and 60, yards inside 37.6 to 42.4 per punt, and games no more than 17. Kickers and the free agent team must stay untouched.